The shortest-decimal search that reads candidates back relies on a fallback it says is never reached: an assert followed by a return of zero. In a release build the assert is gone, so if that path were ever taken, a latitude would quietly print as 0. The function should always return a real decimal inside the interval, stopping at 17 digits at the latest. The comments on the faster interval method should also state its range and its read-back margin correctly. A build where long double has fewer than 53 bits should fail to compile.

Today shortestByReadingBack tries precisions p from 1 to 19. At each p it tests the truncated decimal, and its successor when nonzero digits remain, in the order given by the next digit. It returns the first candidate that readsBackAs accepts. If none is accepted after 19 digits, the code reaches assert(false) and then returns {0, 0}. The comment there says this cannot happen, because a 17-digit decimal lies within half a double's step of a, far inside the six-byte real's interval. But with NDEBUG the assert disappears. The function's correctness then rests on a read-back that rounds through long double. Nothing in the code forces the loop to end with a valid answer.

I want the guarantee written into the code itself. The loop gets no upper bound, and at p == 17 it returns without reading back. In the trailing-zeros case that is floor. Otherwise it is the nearer of floor and ceiling, chosen by whether digits[p] is at least '5'. This keeps the same nearer-first order as before. It removes the dead return, and it removes the dependence on readsBackAs at the one precision where the answer is already known to lie inside. Keeping the bound at 19 and raising a real error instead would keep a path that should not exist. Trusting the nearer 17-digit decimal matches the argument the comment already makes. Precisions 18 and 19 are never needed.

The comment on shortestByIntervals needs fixing too. The exact range it claims should read a < 2^39. The read-back explanation should say what actually happens: a decimal rounded to a long double can land on a bound, which is also a long double, and one at the upper bound goes up. With at least 53 bits, that rounding moves a value by at most 2^-53 of its size. The comment should state the 2^-49 margin within which an answer, or a shorter decimal just under the interval, is left to the slow path. I still need to check that the code below uses that same margin. Since this whole argument assumes 53 bits, I'll add a static_assert on std::numeric_limits<long double>::digits, which means including <limits>.

Tests should cover values that need many digits, up to the 17-digit case, including the trailing-zeros case and a next digit of exactly '5'. They should show that the output equals the nearest truncation or its successor and is never zero for a nonzero input. Values near 2^39 and 2^-19 should check that the interval method and the read-back method agree.